When the engine hits a fatal error, the red box prints the full stack trace as the platform writes it. That includes frames that are only a binary path with offsets and raw addresses, and it is indented with tabs that the box's font cannot draw. A player or tester reading the box learns nothing from those lines. The box should show only frames that have a function name, demangled where the name is C++. The log should still keep every frame. The error type's own tests should cover naming a frame from a backtrace line.

Today `describeFrame` handles a `backtrace_symbols` line by looking for "(" and then "+". If it finds a mangled name between them and `abi::__cxa_demangle` succeeds, it returns the demangled name. Otherwise it returns the whole line. So `getStackTrace` mixes readable names with lines like "./kelpmoor2(+0x244bb) [0x...]", and lines that have no "+" at all, such as "./kelpmoor2(main) [0x...]", come out raw.

I want to pull the extraction out into a helper that takes the text between "(" and either "+" or ")", whichever comes first. It returns empty when there are no parentheses or when they hold only an offset. Demangling becomes its own step that returns empty on failure. From these I build a public static `Error::frameName`. It returns empty for no name, the demangled form for a C++ symbol, and the raw text for a C name like `__libc_start_main` or `main`. `stackFrames` then fills a parallel `frameNames_` alongside `frames_`. A new `getNamedStackTrace` skips the empty names.

I keep `getStackTrace` for the log rather than filtering it, because the log should keep every frame. Naming can't be squeezed into `describeFrame` either, since that function has to return the whole line when there is no name. Replacing tabs with spaces belongs in the fatal-error box, not here; the engine's tests check that part separately. The test here should check `frameName` against the awkward lines: offset only, empty parentheses, a bare address, a C name with an offset, a mangled C++ name, and a name with no offset. It should also check that every line of the named trace starts with "\tat ", has a name after that, contains no "0x", and that there are no more named frames than `stackFrames()` has.